Several source, test and fuzzer files are laid out differently from what the project's formatter produces: short functions sit on one line and long calls wrap in odd places. Reformat them to match the formatter output without changing any behaviour, so later changes show only real edits.

In this file, groupSteps puts the whole push_back on the same line as its inner for header. defaultWeekCommand breaks the weekForDate assignment right after the equals sign. The other files have the same kind of drift: one-line function bodies such as schoolDay, standardWeek and DefaultWeekCommand::bytes, and some calls that wrap although they fit on one line. The likely cause is that the formatter settings have changed, or were never applied, so the files no longer match what it emits. I will run the formatter over the touched files rather than fix each line by hand, so the result matches the tool exactly.

Nothing semantic may change. The inner for keeps a single statement with no braces, the arguments stay in the same order, and every call keeps the same arguments. No new test is needed. The current tests and the fuzz target should build and pass unchanged, and that is the check that the reformatting kept behaviour the same.